The contact list can only be edited one contact at a time. There is no way to bring in contacts from vCard files, to hand the list to another program, or to put birthdays into a calendar, so people retype everything. The "Archivo" menu should offer "Importar contactos...", "Exportar contactos..." and "Exportar cumpleaños...". An import should show what it will write before it changes anything, and should then select the first imported contact in the list. Both exports should be unavailable while the list is empty, and a failed or refused import should be reported clearly.

MainWindow knows three commands today: Add, Modify and Remove. showAnswer turns a store answer into user feedback. It picks the failure sentence with a nested ternary that falls through to the remove text, and on a refusal it always calls showRefusedChange. A new store operation with its own wording would slip silently into that last branch. So I am adding Import to the Command enum and moving the wording into a switch, failureText. With no default case, the compiler can warn when a later command is left out. Import breaks out of the switch to "No se pudieron importar los contactos."

A refused import is different from a refused single change. The refusal reasons for one contact do not describe a batch, so for Import I show a separate refusal message, showRefusedImport. The book that came with the refusal is still displayed as before. The preview dialog itself is handled in storeImport. A refused batch was planned against data that is now stale, so the preview's marks are out of date and I reject the dialog. After a plain failure the preview stays open, so the user can try again. Only a written change accepts it.

Selection after an import follows the existing pattern. Because the command is not Add, clearSelection runs. The new book is shown, and then I select the first row holding any of answer.addedContacts. This needs a firstRowOf on the list model that returns a negative row when none match. An empty import therefore leaves the selection cleared. The Add-only path that selects the added contact when firstContact is set can also fire here, but the import selection comes after it and wins.

Reading the file, building the plan and opening the dialog all belong outside the window. prepareImport takes the stored contacts, the names from unreadable lines and today's date, and returns nothing when the user cancels or the file cannot be read. The date matters for ages, so Environment gains a today function that defaults to platform::localToday. Tests can then fix the day. The birthday export takes the current time in seconds from the system clock. The preview will need a list configured exactly like the contact list, so I move that QTreeView setup into platform::makeRowList and call it from both places. The stretch-last-section setting stays only on the main list.

Exports depend on there being rows. enableExports joins the rowsChanged lambda, so it runs on model reset and on row inserts alongside the count and the note. I still need to confirm that the initial load passes through one of those signals, so the commands start in the right state. The new actions need object names for tests: mnuimportar, mnuexportar and mnuexportarcumple. They go in the file menu before the separator. On the store side, a batch must be refused if any of its names clash with the names that stay or with each other, so the name check there has to look at all new names at once.

Tests should pin down the following. The three menu entries exist with their captions, and both exports are disabled on an empty list and enabled once a contact exists. An import failure shows the import sentence and leaves the preview open. A refusal closes the preview and shows the import-specific message. A successful import selects the first imported contact's row. An injected today date reaches the import.